Each benchmark source defines its own program entry: one carries a custom main that tunes glibc's allocator, the other uses the stock macro. Each file should hold only benchmarks, so the sources can be built together and every suite runs under the same entry point and allocator settings. That includes the new comparison of check against check -w on the longest line.

Today this file ends with its own main. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so freed blocks stay in the process instead of going back to the system and being faulted in again on the next iteration. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The front-end benchmark file instead ends with BENCHMARK_MAIN(). Two files that each define main cannot be linked into one program, and the allocator setting reaches only one of them.

I am taking main, its comment and the malloc.h include out of this file, and BENCHMARK_MAIN() out of the other, so both hold only benchmark registrations. The entry point then has to come from one place, probably a shared main that keeps the mallopt calls, or benchmark_main through the build. I still need to check the build files to make sure exactly one main is linked. I also need to confirm that the allocator tuning is not silently dropped for Verifica, because its numbers depend on it. A build of each benchmark target that lists both Verifica and CheckLineaMassima is the check to run.